The bench tool has no way to measure how responsive the main window stays when a listing is very large. Today "window-gap" covers small cases like list, pictures and stall, but nobody can check whether the window freezes while the last pages of a listing of many thousands of videos arrive, or while such a full tree is scrolled. We want a bench mode that takes a host, a user and an expected number of videos. It should report the longest event-loop gap for both phases, so regressions on big channels show up. The existing window-list output has to keep working now that the video list is no longer a plain tree widget.

The bench entry point dispatches on a mode string. Its window-list case finds the "TreeVids" child as a QTreeWidget and prints topLevelItemCount() as the entry count. The video list is now a ui::VideoTree. Judging by its test setup it is a plain item view fed through appendEntry rather than a QTreeWidget subclass, so finding a QTreeWidget there probably returns null. I switch that lookup to ui::VideoTree and use its entryCount(). That also lets me drop the QTreeWidget include here and add ui/videotree.h. The same swap is needed in livecase's clickFirstEntry, which should click at visualRect(entryIndex(0)) instead of an item rect, and in the window tests.

The new mode goes in livecase as bench::capGap(host, user, videos), beside windowGap and closeToExit, because it needs the same GapMeter and list helpers. This file only parses "window-cap-gap HOST USER VIDEOS" when argc is 5. It converts the host and user with fromLocal8Bit like the other string arguments and reads the count with atoi. The header comment and the usage text must both list the new form. The comment line is getting long, so I move the "(livecase.h)" note onto its own line.

Edge cases: if the argument count is wrong, the call falls through to usage() and returns 2. A bad count from atoi gives 0, and then capGap's check that entryCount() equals videos decides the result. Measurement starts once the model holds videos minus 10000 rows, so counts under 10000 start the meter at once. The printed JSON of window-list keeps its shape with "ms" and "entries", so any script reading it still works. The tests should pin down that entryCount(), entryTitle and entryIcon match what the old tree exposed, and that the video tree's rows, scroll range and selection track a plain QTreeWidget.